The send commands (the ones that take --device, --panel and --port) can reach panels only through local serial devices or device servers (socket:// and rfc2217://). A panel that sits behind one of our MQTT gateways cannot be addressed from the command line, even though the gateway exists for exactly that purpose. Users should be able to name a gateway's panel as a device, in the form mqtt[s]://[USER@]HOST[:PORT]/SITE/PANEL. They should be able to say how long to wait for the answer and how long the request stays valid, and give the broker's password and CA the same way the gateway command takes them.

Today ResolveCommArgs checks every target whose device is not Local with ParseNetworkDevice. Anything other than socket://HOST:PORT or rfc2217://HOST:PORT fails with a usage status and "nothing was sent". TPanelDevice now has a Mqtt kind alongside Local, Socket and Rfc2217. Without a change here, a target of that kind would hit the network-name check and be rejected with the wrong hint. So the loop has to branch on the kind. A Mqtt device goes through ParseMqttDevice, which reports its own problem text, and I prefix that text with the device name and fail with UsageStatus, as the other cases do. A bad address is still a mistake to correct before anything is sent.

The gateway subcommand already has --mqtt-password-file and --cafile. It reads PasswordFile and CAFile from the settings file's Mqtt section, takes the first line of the password file and drops a trailing carriage return. I don't want a second copy of that logic in the send path. The better move is to lift it into a shared piece, TMqttFiles with AddMqttFileOptions and LoadMqttFiles, and have both the gateway and TCommOptions use it. The gateway then loses its local MqttSection constant, its fstream include and its hand-written options. Whether its behaviour stays exactly the same depends on LoadMqttFiles matching the old code, which a test should confirm.

The password is loaded only when at least one target goes through a broker. A purely local send should not fail because the settings file points at a password file that is missing or unreadable. I track that with a throughBroker flag set inside the loop and call LoadMqttFiles only after the loop. Every address is therefore checked before any file is touched. A failure to read the file exits with status 1, not the usage status, because the command line was well formed.

Two new options go into AddCommOptions. --timeout is how long to wait for the gateway's answer. Its default is MqttDefaultTimeoutSeconds, described as the longest program at 4800 baud with a margin. --expire is the request's life, so a gateway that receives it late never carries it out; its default is MqttDefaultExpireSeconds. Both use the existing Decimal() transform and CLI::Range(1, INT_MAX). Expire lives as an int in the options and is cast to std::uint32_t in TMqttSendOptions. The range check keeps it positive, so the cast is sound. Both values go into out->Mqtt whether or not any target is Mqtt; without one they are simply unused. I also widen the --device help text to show the mqtt form and update the comment above AddCommOptions.

TCommArgs gains a TMqttSendOptions Mqtt member that carries the options to the sender, which is TPanelSend's new Mqtt field. The callers that build a TPanelSend from TCommArgs probably still need to copy it across; I'll have to check each subcommand.

Tests should pin down several things. A malformed mqtt:// device fails with the usage status and the parser's message, before any password is read. A local-only send succeeds even when the settings name an unreadable password file. A mixed list that includes an mqtt device fails with status 1 on an unreadable password file. --timeout 0 and --expire 0 are rejected. With neither option given, the defaults reach out->Mqtt. The gateway still rejects an unreadable password file after the refactor.